Equipment scripts can grant a bonus to a skill through Equipment.SkillBonus, but nothing checks that the bonus lands on the skill the script names. This matters most when the NPC does not have that skill yet: the skill should be added first and then given the bonus. The script call should also report success.

The equipment script tests already cover StatModifier, including the floor at one, and the all-or-nothing rule of ResistBonus. Nothing exercises SkillBonus, so a mistake in it could go unnoticed. Examples would be applying the bonus to the wrong skill, skipping a skill the NPC lacks, or adding the skill only after applying the bonus. The test fixture lets me replace hooks on equipmentNeighbours(). I want to record calls to AddSkill and SkillCompBonus in one list, so the test checks both what is called and in what order, instead of checking NPC state after the fact.

I give CurrentNPC exactly one skill, Listen, then run two scripts. The first gives a competence bonus of 2 to Listen, which the NPC has. The second gives a morale bonus of 1 to Spot, which it lacks. I expect exactly "Listen 2", then "add Spot", then "Spot 1". That confirms three things: a known skill is not added again, a missing skill is added before its bonus, and both bonus types go through SkillCompBonus with the right amount. Both calls should return true. If SkillBonus does not yet behave this way, it needs fixing to match.